The tick benchmarks no longer match how the game runs. The game now picks its tick path by which one has lately been faster, and part of the agents' work is computed ahead on the workers and then applied in order inside the actor pass. The benchmark still forces a path on its default tick. Its tick split leaves the in-order apply time inside the pass's "other" remainder. Nothing measures what a tick costs inside a real frame. I want benchmarks that tick the way the game does, a split that counts the apply time as a step, and a frame-level comparison of one tick against a paused frame.

Today the benchmark's tick helper takes a TickPath defaulting to defaultTickPath() and always calls the three-argument simulationTick with it. That made sense when defaultTickPath was a fixed choice: kept on more than one CPU, plain otherwise. Now it means "the path that has lately been faster, the other tried now and then". That choice probably depends on the two-argument simulationTick timing its own ticks. Asking defaultTickPath once and passing it in would either skip that adaptation or feed it nothing, so "the default" in the benchmark would not be what the game does.

I'll make the path a std::optional<TickPath>. When it is empty, the helper calls simulationTick(s, arena), so the game picks. When a benchmark wants a specific path, as the one ticking plain and kept in turns does, it passes one and gets the three-argument call. I take the arena allocator once before the branch so both calls share it. A separate helper for each case would work too, but the optional keeps every existing call site unchanged.

The split needs fixing as well. BM_TickSplit sums the step parts into `steps` and reports `pass_other` as Pass minus that sum. The visit now times applyAgentAhead under TickPart::Apply inside the pass, before the decision and movement. The range currently starts at Deaths, so apply time would land in pass_other and hide the new work. I'll start the range at Apply instead. That is only correct if the enum orders Apply before Deaths and after Pass. In tickPartName the Apply case comes before the Pass case, so I need to check the actual enum order. If Apply sits before Pass, this range would count Pass itself and pass_other would go negative. The Workers part runs before the pass and must stay out of the sum.

Tick timings alone do not show what the player feels. I'll add a frame benchmark that alternates two calls to frame(). One is unpaused, with tick_accum_ms zeroed and last_frame_us set 16700 µs back, so exactly one 16.67 ms tick is due. The other is the same setup paused. Each turn re-places the camera at the first bench pose from the free camera, where the bees and Morvalen wander. It records medians of both and reports ticked_ms, paused_ms, their ratio, and the cores available. Medians resist the occasional slow frame, and interleaving the two cases keeps drift in machine state from biasing one side. The ratio guards against a zero paused median.

The game now comes from benchGame() in the shared bench poses instead of createQuietGame. That drops the local failure check; benchGame probably handles the "run from the build directory" failure itself, which I should confirm. Since livingWorld also builds on benchGame and then switches to player mode, the frame benchmark has to be registered before the others so it sees the free camera. Google Benchmark runs in registration order, so defining it first in the file is enough. It uses a fixed 300 iterations, each running two frames.

The header comment should say what the file now covers. There is no unit test here as such. What matters is that the split's pass_other stays non-negative and plausible. A useful check is that ticked_ms exceeds paused_ms by roughly one tick's cost, and that it reads against BM_TickEveryAgentMoving in the expected proportion.